When the program runs in Slovak or another interface language, its own menus and texts are translated, but the standard dialogs that come from the Qt toolkit, such as the file dialog's Open button, stay in English. Those dialogs should follow the chosen interface language. Where no toolkit translation exists for that language, they should quietly stay English without bothering the user.

Right now the window reads the language in OpenInterfaceLanguage through InterfaceLanguage::openFromSettings and applies our own texts. Nothing ever loads the toolkit's own catalogue, so QFileDialog and friends keep their English strings. I plan to give TF a member, m_toolkit, of the ToolkitTranslation type. It is built from a folder passed in through ProgramContext, which defaults to ToolkitTranslation::defaultFolder(). After the language opens, the window gives it the code from toolkitLanguageCode. Tying the translator to the window's lifetime means it is unloaded when the window goes. The folder should be injectable rather than fixed, because tests need to point it at an empty directory.

Edge cases: no language file, the shipped English file, a file without a code, a code with no matching catalogue, and a code that looks like a path such as "../translations/qtbase_sk". All of these should leave "&Open" untranslated and raise no prompt. The tests check the translated Open text while the window lives and "&Open" again after it is destroyed. Rows whose qtbase catalogue is not installed get skipped. The test Program helper has to carry toolkitTranslations into the context it builds.